Below G2 the transcriber recovers a low fundamental that left no spectral peak in only one case: when the score has just the octave above it and partials 3 and 5 are heard. Two other common cases still leave low piano notes as partials. One is a note a twelfth above, alone, with even partials of the lower note audible. The other is an octave and a fifth above starting together, with the fifth partial audible. Both should be read as the fundamental when the spectrum supports it, and otherwise left as the notes they are.

In `addMissingFundamentals` an anchor that is not `enough` is skipped. After that, `oddSeries` only holds for `octaveAlone` anchors below G2, with no note at +19 or +28 and `oddPartialsHeard` true for partials 3 and 5. So a lone twelfth above a missing low note is never promoted. An octave and a twelfth sounding together are also not promoted on the strength of partial 5. In both cases the fundamental's own series shows partials that those notes cannot produce. A twelfth above has no even multiples of the lower fundamental, and neither an octave nor a twelfth has a partial at 5 times it.

I want one spectral test for any set of partials, not a second hard-coded loop. So `oddPartialsHeard` becomes `partialsHeard` taking an initializer list, and the old name stays as a wrapper over {3, 5} so other callers keep working. The header needs `<initializer_list>`. `attackEnd` has to be computed before the `enough` check, because the twelfth case is what makes the anchor enough. In that case I require: evidence present, `low`, `anchorInterval == 19`, only the twelfth in `partialSet`, no `others`, no sounding note at +12 or +24 (those would own partials 2 and 4), and partials 2 and 4 heard in the attack window. That also sets `oddSeries` through `evenSeries`. For the octave-plus-twelfth case (`partialSet & 0x3u`, not `octaveAlone`), partial 5 must be heard and no note may sit at +28. Each new check guards on `evidence`, since the pointer may be null.

Tests should pin both directions. G2 and D3 with only their own partials have no peak at B3 and stay two notes. Over G1's full series the same dyad becomes G1 once ghosts are removed. E3 over an A1 series with A2 and A3 peaks becomes A1. E3 with its own partials stays E3. A sounding A2 note keeps the score at two notes.